Turning already-parsed frame file contents into a frame is possible only by loading from a path. A fuzzer, or any caller holding the contents in memory, therefore cannot go through the same checks. Those are the camera-info text check and the settings YAML parse. Building a frame from in-memory contents should apply exactly the same validation as loading a file, so damaged input is refused the same way.

Today `loadFrameFile` calls `readYdf(path)`. Inside a try block it runs `checkCameraInfoTexts` on the camera info and parses the optional settings YAML with `settingsFromYaml<Settings>`. It then builds the `FrameData` after the try. A failure in either step is rethrown nested inside an `Exceptions::IO` that names the path. All the validation sits inside that path-based function, so code that already has a `YdfContents` would have to copy it. That copy could drift, and a fuzz target probably would not test what real loading does.

I'll move the check, the settings parse and the `FrameData` construction into a function in `Yarvo::Detail` that takes `YdfContents` by value. `loadFrameFile` then only reads the file and moves the contents into it inside the same try/catch, so errors still come back as `Exceptions::IO` with the path. Construction now also runs inside the try, which only changes which exceptions get wrapped. `readYdf` stays outside the try, as before. A test should load a known-good seed file with settings and check that its point cloud width and an acquisition's gain come through. That keeps the fuzz seed a valid frame.